The header comment for the engine's SIMD code says PreciseTanh.h provides preciseTanh only on four lanes. It should also say it covers a single value, so readers know where the scalar preciseTanh lives and that the lane and scalar forms sit together.

Today the opening comment of engine/dsp/simd lists the parts. Lanes.h holds the lane types, VectorUnit.h builds the SSE2, AVX2 and AVX-512 clones, and PreciseTanh.h is described as "preciseTanh on four lanes." That last description is now too narrow, because PreciseTanh.h is meant to hold the one-value preciseTanh beside the four-lane form. The comment's central claim is that every lane operation matches the scalar operation and rounds the same way. If the scalar form sits in the same header, that bit-for-bit match is easy to keep and easy to check. I only need to reword that one phrase to "on one value and on four lanes" and reflow the lines that follow. The statements about building without fused multiply-adds and about keeping intrinsics here beside portable versions stay as they are.

I should still look at PreciseTanh.h and its callers to make sure the single-value function really lives there. If a test exists or gets added, it should pin down that the scalar and four-lane results are bitwise equal.